The Mod10Weight3 check digit (weight 3 on the rightmost digit, non-digits counting 0) is declared in the Code 128 header and lives in the code128 namespace. Interleaved 2 of 5 and ITF-14 also need it, so they pull in Code 128 only to compute a digit. The helper should move to a place shared by all barcode families, with Code 128 keeping only its own concerns. Its tests should go with it. The barcode test sources should also be brought in line with the project's formatting style so later edits stay clean.

Right now the Code 128 header declares Mod10Weight3 next to HumanReadable and UccSymbolData. The Interleaved 2 of 5 source includes the Code 128 header just to call code128::Mod10Weight3 in Itf14HumanReadable and EncodeItf14. That dependency is backwards. The check digit is a generic mod-10 rule, not something particular to Code 128. Because it sits in that namespace, every family that needs it picks up Code 128 as a dependency.

I'll take the declaration out of the Code 128 header and expose it from the shared barcode-family header that Interleaved 2 of 5 also needs for its validation hooks. Then the ITF code calls Mod10Weight3 unqualified and includes that header in place of Code 128. I could leave a forwarding alias in code128, but that keeps the wrong ownership alive. I'd rather fix the call sites directly. The UCC 128 path still needs the same digit, since the EightDigitsWithCheck case and the "(00) … 8" text depend on it. I need to check that the Code 128 source now reaches the function through the shared header and no longer defines it in its own namespace. If it still did, there would be two definitions.

The CheckDigitWeighsThreeOnTheRight test in the Code 128 tests no longer belongs there, so I'll drop it from that file. Its three expectations should move to tests for the shared helper so the behaviour stays pinned: '8' for "0000012345555555555", '1' for "1234567890123", and '0' for the empty string. The empty case matters because ITF callers may pass short data. The UCC cases still exercise the digit end to end through the expected values and texts, and the ITF text test covers the padded and check-digit variants.

While I'm in these files I'll run the formatter over the barcode tests. That wraps the long parameter rows such as CodeCCharacterInSetB, HighCharactersLeftOut and EightDigits one field per line, breaks the UCC validation message string onto its own continuation, and normalises trailing-comment spacing in the Code 11, Interleaved 2 of 5 and Code 93 tests. It also splits adjacent string literals in the MSI, Postnet and Code 93 tests, and expands one-line function bodies. None of this changes a value or a message; the Code 128 and UCC validation messages stay the same text. The real check is that the whole suite builds without the Code 128 include in the ITF code, and that all existing parameterised cases still pass.